Today every scanner gets its file through one shared loader, which refuses anything over a fixed size cap. Such a file is skipped as if it could not be read. Byte offsets in the plain scanner are also 32-bit, so hits past 4 GiB would be reported at the wrong place. The fast scanner is moving to reading files a piece at a time, so the shared whole-file loading no longer fits. The plain scanner should still search a file of any size, with correct offsets. It should stay the simple, independent reference that the fast one is checked against.

Right now PlainScanner derives from ScanPassThrough over platform::FileBytes with Settling::AtLoad. The base class loads the bytes up to kMaxScannedFileSize and starts its FileText member over them. Because of the AtLoad setting, it decides the whole text before the pass begins. The FastScanner is becoming a streaming reader with its own FileText window and its own Load. So the base class loses its Text member, the Settling choice and the ScanPassThrough template, and keeps only a pure virtual Load(path). The plain scanner has to supply that itself.

I want the plain scanner to stay the simplest thing that is obviously correct. I will not stream it or reuse the windowed FileText. Instead it reads the whole file into its own FileBytes with SIZE_MAX as the limit, so the size cap is gone. It then decides the text in one go through DecodeFileText, which fills a Decoded string when the file needs transcoding. Text becomes a string_view: over the raw bytes when the decision is TextEncoding::Bytes, and over Decoded otherwise. Keeping an independent whole-file path is what makes this scanner worth having as a check on the windowed one.

Switching Text to a string_view of char brings a sign trap. ReadByte used to return Text.data()[ReadPosition++]. With char storage, any byte of 0x80 or above would come back negative, and it could even look like the -1 end marker. So the byte has to be cast to unsigned char before it widens to int. ReadBytes probably needs the same look. Once the cap is lifted, Offset and HitOffset can pass 32 bits, so both become 64-bit. The cast on Offset += PatternLength - 1 should go, since Offset is no longer 32-bit. I still need to check that WriteSortPrefix and WriteBinaryHead take a 64-bit offset rather than narrowing it.

Tests should pin down several things. A file with high bytes must give the same hits as before. A file that needs decoding must be searched in its decoded form. A file larger than the old kMaxScannedFileSize must be scanned rather than reported with no hits. Plain and fast scanners must agree hit for hit, including hits near the end of the file and inside a decoded file.